The thread box shows its catalogue tab names untranslated, even when the rest of the window runs in another language. For example, in the Esperanto setup the user's own catalogue tab is not shown as "Propraj". Catalogue tabs should follow the active translation. Brand names such as "DMC" should stay as they are, so the dialog reads consistently in the chosen language.

In the ThreadBox constructor, each entry of catalogueTable() becomes a tab. Its caption is QString::fromLatin1(info.tab), so the raw Latin-1 text from the table goes straight onto the tab and never passes through the translation machinery. That is why a translated window still shows the untranslated catalogue names. I'll send the caption through a helper, catalogueCaption(info), which looks the name up in the translations. Brand names like DMC probably pass through unchanged because their text matches the catalogue name. I'd rather have one helper than call tr at this single site, because other places that show catalogue names will probably want the same caption. Whether the translation source needs entries for these strings still needs a look.

The test belongs with the existing translated-window tests, which already load the Esperanto texts. It builds DataPlaces from appDir_ with a "user" folder, loads ThreadCatalogues, constructs a ThreadBox, and reads the texts from its QTabBar. It should pin down both cases: the user catalogue at tab index 9 reads "Propraj", and tab 0 still reads "DMC".